When a plain file sits where the new data folder should be, the refusal alert still lists every missing block and says gmas.cfg is missing. That message is misleading. The alert should instead say the path cannot be used as the data folder and give the system's reason, and the folder-question test should expect that.

Right now FolderQuestionTest's AsksEachMissingFolderOnceAndReports expects one refusal text whenever c.data_flag is not 1. That text is "Wrong TXT files - Data doesn't exist !!!", then data_dir + "f16/", then the list of gmas.cfg, power.cfg (or its thrust file) and the first aerodynamic set, and finally "first refusal: ...gmas.cfg: missing". That wording is right when the folder is simply empty or absent. When the case has data_blocked set, though, a file occupies the folder's path, and the loader now reports the path itself. The alert becomes ": cannot be used as the data folder (Not a directory)". So the test has to branch on c.data_blocked and keep the old expectation only in the other branch.

I keep both branches inside the existing data_flag guard, because the load only follows the questions in that case. The "(Not a directory)" reason is the system's error text, so it probably depends on the platform. It needs a look if these tests run anywhere that phrases ENOTDIR differently.

The write_bytes helper in another file also changes. It now treats a zero-size write as success without calling fwrite, probably so the fixture can create an empty blocking file from a null buffer.